Refunding more than remains of a capture needs a clear, checked outcome from the refund command. The shop should refuse it and name the requested amount, the capture, and how much is already refunded. It should record no refund row, so a capture can never be refunded twice over.

The end-to-end payment test already pins down some refund behaviour. Malformed amounts exit with code 2, and one good refund leaves exactly one REFUNDLOG row for the bill. Nothing yet checks what happens when the amount is well-formed but larger than what is left of the capture. The serve API work now refuses a new-key retry with a 422 whose error says "is above what is left of capture". The command line should get the same refusal, with exit code 1 and a message carrying the amounts.

In the same test I ask for 100000 against the bill that already has one refund. I expect exit code 1 and the line "qelorder refund: The refund of 100000.00 is above what is left of capture <billId>". I also expect the output to mention "12.50 refunded". The REFUNDLOG count must stay at 1, so the refusal happens before anything is logged. The refund code behind this probably still needs a look to confirm that it formats the amounts this way.